On the book screens, paging gets mixed up while the search changes. If an older search answers after a newer one, its rows can land on screen. If I type more into the search box and press "load more" before the typing settles, the next page is asked with the half-typed text, so page 2 belongs to a different list than page 1. Wanted: only the newest list on screen is ever paged on. Page 2 must use the filters page 1 was loaded with. When the typing pauses, page 1 of the new search replaces everything.

Today each screen wires its filter panel by hand. The search field's textChanged pushes the live text straight into the state with setSearchText, and searchChanged triggers load(). So the state's search is whatever is in the box at that moment, not what the rows were loaded with. A load-more pressed mid-typing probably builds its query from that live text. Nothing seems to stop a slow reply for an earlier search from being applied after a newer one has landed. That is how a list can end up with rows from two searches, or with a page count that doesn't match.

My plan is for the state to keep the filters that produced the rows on screen apart from the ones still being typed, and to expose searchPending while they differ. Load-more pages on the committed filters. Every page-1 load gets tagged, and any reply that isn't from the latest one is dropped whole, items and totals both. Checking only in the UI layer would leave every screen to repeat it. The per-screen wiring is already being folded into a shared connectBookFilters, and the searchTextReset hookups go away with it. I still need to check that each book screen routes through it and that clearFilters still cancels the pending debounce. Edge cases: a late reply must not touch totalCount, and a page-2 reply that arrives after the debounced page 1 must not append to the new list.

The test should make the "old" search reply late, probably via the delay argument to jsonReply. After it lands, the list must still be the "new" search: 50 items, the first with id 1, totalCount 120. Then typing "er" must leave searchPending true, and load-more must ask search=new and page=2, growing the list to 100. Once the debounce fires, the next request must be search=newer, page=1, and the list must drop back to 50 items with page() at 1.